The HID backends (Linux and simulator) each rely on an owning file-descriptor wrapper and a wake-up helper that live under HID-specific names. The SPP interface keeps its own private eventfd wrapper nested in its class to do the same job. The result is two wake-up mechanisms with their own edge-case handling. I want one general-purpose owning-fd type and one waker type that HID and SPP both use, under names that don't imply they belong to HID. The goal is less duplicated low-level code, with no change to how any of these components behave.

Right now the HID simulator backend includes HidFd.h and HidWaker.h. It holds a CHidFd for its input file and uses the same wrapper as a scoped owner in ReadSmallFile, AppendRecord, HidSimAddDevice and HidSimReadOutput. It also has a CHidWaker member so a blocked read can be interrupted. The Linux backend does the same in ReadBounded, its device class and its udev backend. CInterfaceSPP cannot reasonably use a type named for HID, so it defines a nested CWakeEvent instead. That class wraps an eventfd created with EFD_NONBLOCK | EFD_CLOEXEC and provides Fd(), Signal() and Drain(). Signal ignores a failed write because a full counter already wakes the waiter.

I'll rename the helpers to neutral names: UniqueFd.h with CUniqueFd, and Waker.h with CWaker. In both HID backends this is a mechanical swap of includes and type names. In SPP I'll delete CWakeEvent and its out-of-line definitions, drop the sys/eventfd.h include, and make m_clsWake a CWaker. I'm choosing to generalise the existing HID waker rather than promote CWakeEvent. The HID code already depends on the waker, and it is probably the more complete of the two, so moving the smaller user over is the least churn.

The risk is in the SPP call sites. They call m_clsWake.Fd(), Signal() and Drain(), and I still need to check that the waker exposes those exact operations, or update the callers to match. I also need to confirm its semantics cover what CWakeEvent guaranteed. A signal must not block or fail when signals pile up, a drain on an unsignalled waker must be harmless, and the descriptor must not leak across exec. If the waker can fail to create its fd, the old code's "fd < 0 means do nothing" behaviour needs an equivalent. I'll also add poll.h directly to the simulator file. It probably uses poll and only got that header through the old waker header, which should not be relied on once headers move. The SPP source keeps its own poll.h include.

Tests should pin down a few things. An SPP idle wait must still end promptly on a push, a close and a stop request. A HID read blocked on the simulator or Linux device must return when the device is closed. Repeated signals followed by one drain must leave the waker quiet, so the next wait actually blocks. Finally, the whole project must build with the old HID-named headers gone, which confirms no stray includes remain.